The Midge+ device is still identified in code as `midgePlus`, both in the device model enumeration and in the emulated controller family. Its page class, however, is already `MidgeTwo_MainControl`. Separately, the link headers such as DeviceModel, DeviceLink, BootDeviceScan and LinkMessages now sit at a top-level Link location instead of under Main. Code that still includes them by the old path no longer builds.

Please bring the Midge+ end-to-end tests, and every other user, in line with the new include location and the MidgeTwo naming. The user-visible "Midge+" strings and port names must not change.

This test fixture builds a live main window and plugs in an emulated Midge+ as `EmulatedController::Family::midgePlus`, using "Midge+" for both the input and output port names. It waits until `deviceSelector.getSelectedId()` equals `DeviceModel::midgePlus`, and it fetches the page through `pageOf (DeviceModel::midgePlus)` as a `MidgeTwo_MainControl`. It includes the model header as "Main/Link/DeviceModel.h". That header path, the enumerator and the family name are all being renamed, so this file stops compiling until it follows them.

The fix here is mechanical. I point the include at "Link/DeviceModel.h". I replace `midgePlus` with `midgeTwo` in `connect`, in the `page()` helper and in the `AKeptPageIgnoresTheSharedOutlines` test. The `page()` helper becomes a single line now that it is short enough. I could keep a `midgePlus` alias in DeviceModel so that old call sites still compile. I'd rather not, because two names for one model invite drift, and the page class already says MidgeTwo.

The strings are a separate matter from the identifiers. "Midge+" remains the port name, the product name in FirmwareUpgrade, and the display label in the page list. Those strings are what the emulator and the real hardware report, so I must not rename them. The same applies elsewhere: the translation test gets a new test name, but the comment and strings that refer to Midge+ can stay. Beyond this file, the other users need the same rename too: the preset tests, LiveLinkTest, the firmware fixtures, FirmwareUpgrade, PageRegistry, SidePanelMain and DeviceLayouts. The enum value itself probably keeps its number, so saved presets and selector ids keep working; I should confirm that in DeviceModel. The existing tests should still pass unchanged in behaviour. That covers connecting with a given firmware, reaching the `midgeTwo` selection, and a kept page that is hidden and ignores the shared outlines.